Several UI tests each write their own loop that runs the window thread's messages until a condition holds or a deadline passes. The loops differ in sleeps, limits and how they treat WM_QUIT. The test driver should offer one shared way to do this, with a default limit, so the tests stop duplicating the loop and drifting apart.

Right now TestDriver has only RunUntilIdle and Advance. Tests pump around it by hand. One sleeps 2ms between runs against a 10s deadline. Another uses qvc::e2e::WaitUntil from gateclient's e2e_support. The update flow test stops early when RunUntilIdle reports a quit. I want the same behaviour everywhere, so I am adding RunUntil(condition, limit) to TestDriver. It builds on testing_common::WaitUntil and takes kWaitLimit as its default limit, which means the header has to include chrono and wait_until.h.

Each attempt checks the condition first, then runs until idle, then checks it again. It stops when the condition holds or when RunUntilIdle met a WM_QUIT, and the return value is whether the condition held at the last check. Because the condition is checked before any dispatching, a caller that wants already-posted work handled first has to call RunUntilIdle beforehand. That is what the login, main frame and plan-view tests do. Tests should pin down three things: it returns true once posts from another thread satisfy the condition, it returns false after the limit, and it ends early on a quit.